A gamepad button that is still held from the previous screen should not act on the next one. Today, the Start press that chose Play could pause the new game, and an A held for fire as the game ends could end the game-over wait. Only a new press should count.

The game tests already hold a key across screens, such as KEY_SPACE in TwoGamesInARow, to show that a carried-over key does nothing. They never hold a pad button, though, so a pad button carried into the next screen is untested. The pad rules have newPresses, which compares the buttons against those held before and counts only fresh ones. I want the game tests to require that same behaviour at the screens where it matters, so that a pad that stays held behaves like a held key.

In TwoGamesInARow I set seam::pad.buttons to PAD_START next to the held space. The Start that chose Play must not pause the game, and the recorded angle, score and shells must match what they are today. In the game-over test I hold PAD_A while the game ends. The banner and the cue must still play in full, so fire held since play counts as held and not as a new press. The menu and table tests hold Start or A in the same way. If the game code does not already filter to new presses at pause and at the end-of-game wait, it still needs a look and probably has to remember which buttons were held when each screen begins.